When the program's start fails before options.ini has been read, closing the window writes the window's design values over the user's stored digits, separators, unit class and language. A failed run should keep stored values the user never saw or changed, and should create no file at all if nothing is known.

Today WriteSettings always writes all four keys: Digits, Separators, Class and the LANGUAGE Default. SaveSettings calls it unconditionally on close. If startup fails before LoadSettings runs, the form still holds its design values. Closing then overwrites the user's real settings, or creates a fresh options.ini full of defaults. What is missing is any record of which values the run actually knows. I'll pass WriteSettings a per-value set of flags, SettingsKnown. Each flag defaults to true, so existing callers keep writing everything. A value is written only when its flag is set. With no flag set, the function returns before opening the file, so nothing is created or touched.

The form starts with all flags false. LoadSettings sets them all to true, and user edits probably mark their own value true. SaveSettings skips the write entirely when nothing is known. Tests should check three cases on a stored file: nothing known leaves it byte-for-byte unchanged, only digits known rewrites just that key, and all but the language keeps the language key. With nothing known and no file, no file should appear.